The file list has no context menu today. A right click, the Menu key or Shift+F10 on a row does nothing, so a user has no way to see what a single file would become under the chosen operation before running the whole batch. The list should get a context menu with a "Preview Result…" item that shows the result for the row it was opened on. The item should be disabled, with a tooltip explaining why, when no operation is chosen or while a run is in progress.

The list's own file currently handles removal, clearing, drag reordering and the ways of filling the list, but nothing handles a context request. The view already turns mouse and key input into signals the window connects to. So the cleanest route is a new contextMenuAsked(row, global_position) signal on the view, connected in connectHandlers to a new handler here. The view reports 0 when there is no row, so the handler returns early for row <= 0. Otherwise it remembers the row in menuRow_, because the menu is popped with popup(), which returns at once. A blocking exec() is the other choice, but it would tie the handler to the menu's lifetime. Building the menu and its action once, in createListMenu from the constructor, lets the action's triggered signal be connected once and exposed through accessors for tests.

One subtle case: the release of a right click goes to the menu, not to the list. Drag reorder would then still think a button is held, and the next pointer move would drag a row. I call onListMouseReleased first, before the early return, so that reset happens even when no menu shows.

To enable the item I build a MainWindowRunView and ask CanPreview. I disable the action when that fails or when isBusy(). I also set a tooltip ("Choose an operation to preview first.") only when no operation is chosen, which needs setToolTipsVisible on the menu. onPreviewChosen rechecks isBusy(), since a run may have started after the menu opened, then runs PreviewCommand on menuRow_. The dialog test double needs a Preview kind and a record of what each preview showed. Tests should pin down that the menu is refused at row 0, that the item is enabled and disabled correctly, the tooltip text, that the drag state is reset, and that the preview is for the right row.